Every parallel section in the estimation code repeats the same boilerplate. It reads the caller's MXCSR, opens an OpenMP team, and has each worker write that MXCSR back so the workers run in the caller's flush-to-zero mode. Some places also cap the team at a local thread limit, or build per-thread work areas ad hoc. I want one shared way to run these regions, with a common thread limit, so no section can quietly drop the caller's floating-point mode or run more threads than its work areas cover.

Today survey_residuals computes n_threads as the smaller of omp_get_max_threads() and a file-local max_threads of 64. It reads the MXCSR, opens an omp parallel with that many threads, and restores the MXCSR in each worker before the static, 64-row schedule over respondents. Each thread indexes scratch[omp_get_thread_num()], so the cap exists only to keep that index inside the Scratch array. The other parallel sections repeat the same MXCSR copy but skip the cap. The supply code uses thread_local heap work areas instead, and gram keeps large arrays on each worker's stack. Because every site does this a little differently, the fp-mode handling and the thread limit drift apart.

I'll move all of it into one parallel::region helper that takes a lambda and one parallel::max_threads constant. Each call site becomes region([&]{ ... }) with its omp for inside, which still binds to the team the helper opens. The local cap and the fpmode include go away here. Scratch is sized by parallel::max_threads, and the index stays in bounds only if region itself caps the team at that constant, so I need to confirm it does. I'm choosing a helper over adding the cap at every site because it keeps the capping and the MXCSR copy in one place. Tests should check that workers see the caller's flush-to-zero setting. They should also check that with OMP_NUM_THREADS above the limit, results match a single-thread run and no array overruns.